A detached signature document beside a manifest can list any number of entries today, and the launcher walks whatever it is given. I want an upper bound on how many entries a signature document may hold. Anything over it should be rejected as malformed before any signature in it is checked, even if a good signature is among them. Real publishing needs only a handful of entries, and the launcher should not take on open-ended work from a downloaded file.

Right now `parseSignatureDocument` fails only when the JSON does not parse, when there is no "signatures" array, or when an entry is bad. The array can be any length. `checkReleaseSignature` works on whatever the parser hands back, so a document can be arbitrarily long. The header promises only that one valid signature by a listed key is enough. I'll add a `kMaxReleaseSignatures` of 16 and explain it in the header. That covers a publisher signing with one key, two while keys are rotated, and the signature of the manifest being replaced, which comes along during a publish.

I'll put the bound in the parser, in the same early return as the missing-array case, before the loop that fills the local `read` vector. That gives two results. First, `checkReleaseSignature`, which relies on the parser, reports MALFORMED without verifying anything. Second, the caller's vector stays untouched on failure. I'm choosing this over limiting verifications inside the check loop, or counting only entries whose key id is trusted, because the size of the document should decide its fate whatever keys it names. The trust-anchor key file stays uncapped. It ships in the bundle, and the header will now say so.

The test should cover both sides of the bound: one over the cap is MALFORMED, a much larger count such as 30001 is MALFORMED, and exactly the cap and a single entry are VALID. In each case the good signature goes last, so an early accept cannot hide the result. It should also check that `parseSignatureDocument` leaves a pre-filled vector as it was on refusal, and grows it to the full count on success. Finally, it should check that entries by unlisted keys count toward the cap.